The benchmark that times GetTextWidth of "Score 1234" on one thread and on four threads at once compares the four-thread cost against a fixed 1.3 times one thread. On a virtual machine, or with turbo clocks, four threads doing any work cost more per call than one, so the row can look bad even when measuring shares nothing. I want the benchmark to show what four threads cost the machine itself for comparable work that shares nothing, and to report whether measuring stays within 1.3 times of that. It should state plainly whether the target is met.

Today TimeShortMeasuringRows takes turns running TimeShortRound for one thread and for four threads, with kShortRounds rounds. It keeps the best wall and best CPU time per call for each row, each figure as its own best. Then it prints two "8-bit, 24 px" rows, each with its ratio against the one-thread row. The comment promises that four threads cost at most 1.3 times one thread per call. That claim assumes the machine itself scales perfectly, which it does not when clocks drop as more cores turn busy or a hypervisor shares cores. A ratio above 1.3 could then come from the hardware and not from anything shared in GetTextWidth.

The honest baseline is a peer workload that does the same shape of work, a format and a per-character sum, and touches nothing shared. I'll write PrivateWidth. It snprintf's the text into a local buffer and sums widths from a thread_local table of 256 floats, filled on first use. To detect that first use I check widths['0'] against zero. That works because 8 + c % 7 is never zero, so once filled the table is never all zeros. The format step keeps the peer's cost shape close to GetTextWidth's "%s" path. I prefer this to something arbitrary like a busy loop, which would scale differently with memory and caches.

To run both through the same harness, TimeShortRound becomes a template over a callable taking the text. It drops the engine and font parameters, and the call site wraps GetTextWidth in a lambda capturing e and font. A free function like PrivateWidth passes as the callable directly. The peer rounds share the same interleaving loop, so all four configurations meet the machine alike within each round. That matters because running the peer in a separate block would expose it to different background load.

The rows grow to four: 1 and 4 threads of measuring, then 1 and 4 threads of the peer, with labels in a parallel array. Each row's "x 1" ratio should be against the one-thread row of its own kind. Since one-thread rows sit at even indices, I can take best[row & ~1]. The calls per second still multiply threads by 1e9 over wall ns. After the table I print one summary line. It gives the measuring ratio, the machine's own ratio from the peer, and their quotient. It says "met" when that quotient is at most 1.3 and "not met" otherwise. I base the summary on wall time, since that is what the target is about. The CPU column still shows the difference from waiting on cores.

Edge cases are mild. The peer's sink sums floats the same way as before, so the compiler cannot drop the calls. That depends on sink staying a volatile or otherwise observable variable, as it probably already is. The thread_local table is filled once per new thread inside the timed loop. That adds a 256-entry fill to the first call, which is negligible over kShortCalls. The comment above the function needs rewording so the 1.3 bound is stated relative to the peer.

To check this, I'd run the benchmark and confirm four rows print with sensible ratios. On a quiet machine the peer's four-thread ratio should sit near 1. The verdict line should follow the quotient, including exactly at 1.3, which counts as met.